When a custom weld group from a file is solved, its picture's scale bar says "(unit of L)", which means nothing for a group whose coordinates are already in inches or millimetres. The scale bar should name the file's own unit in the window, the saved report and the CLI's SVG. Patterns should keep the current label.

Today ScaleBarText always appends " (unit of L)". That fits a pattern, whose lengths are relative to the L the user typed. A custom group's coordinates are in its file's unit, though, so the label is wrong there. The group knows its unit through units being GroupUnits::Millimetre or Inch. I'll carry that as a string on PictureOptions and print the plain unit after the number. An empty string means a pattern and keeps the old "(unit of L)" text. I'd rather keep the choice on the options object that every caller builds than add a separate DrawSolution overload or branch on the group type inside the drawing code.

In the main window, OfferSolution needs to record the unit in ShownSolution, taking it from in.custom, or empty when there is none. Both PictureView::CurrentPicture and ReportBytes then copy it into their options. RunSolveGroup must also pass it for the SVG. The CLI test should cover both units: check for " in<" or " mm<" in the SVG, and check that "unit of L" is absent.